A store that reads its file through the filesystem commands has no way to learn what is at a path before it asks for the bytes. Today it cannot tell whether its file is actually a folder, a fifo, missing, or far larger than it could ever hold. It should be able to ask what kind of thing sits at a path, and how large it is, without reading it. This avoids pulling gigabytes into memory only to reject them.

The existing commands answer narrower questions. fs_is_file says yes or no, and fs_read_head reads up to a length from regular files only. Neither tells a caller that the path is a folder or another kind of node, or what size a file has, without touching its contents. I want one command, fs_stat, that takes the path as text, goes through with_path like its neighbours so a relative path still fails with "invalid path", and calls ::stat. It returns a kind of "file", "folder" or "other", plus st_size as an unsigned 64-bit number. When stat fails with ENOENT or ENOTDIR, the path is simply missing with size 0. ENOTDIR covers a path below a regular file. Any other errno goes out through os_failure. I register it in fs_util_commands as InOrder, like the rest. Using stat and not lstat follows symlinks, which is what a reader of the file wants.

The test should build a sparse 2 GiB file with ftruncate so that the size is large without any writing. It should also make a folder, a fifo and a small regular file. Then it checks the kind for each path, including one that does not exist and one below a file. It checks the size for every case except the folder, because a directory's st_size depends on the filesystem. Finally it confirms that a relative path is rejected.